When a command such as Batch Play is running and the user tries to start another, the refusal explains that they should wait or press Stop. That text does not last: anything that empties the status panels, such as a window opening while the batch plays, removes it. The user is then left not knowing why the command did nothing. The busy text should stay on the status line until the running command ends, and then go away.

Today the refusal from MayStartCommand writes its busy text to kPanelNotify, the same panel a tool's prompt uses. When a child window starts, InitWindow and InitWindowStructure empty the status panels, including notify. So a batch that opens windows wipes the refusal almost at once, and so does anything else that clears notify. I could make window start skip clearing while a command runs, but that would also keep a stale tool prompt, such as "Click the first corner", which really should go. It is cleaner to move the busy text to kPanelMessage. There it belongs to the running command. ClearStatusPanels and ClearNotify leave it alone, a waiting text can show over it and then give it back, and it is emptied only when the outermost RunningCommand ends. An inner command such as File Open Map ending must not remove it. The tests that looked for the text on notify, and the hold-wait test, now need to read kPanelMessage.

Here I want a test that pins the window side of this. I swap the statusPanels seam for a QMap recorder, open an image, and start a RunningCommand for Batch Play. A refused MayStartCommand puts BusyText on the message panel. After that I set a notify prompt and run InitWindow and InitWindowStructure. Notify must be empty and the busy text must still be there. It must also survive opening another image and closing it. Once the scope ends the message panel must be empty. This needs running_command.h and QMap.